When the hash list contains an entry that a file's size and first bytes could match, the size pass reads that file's prefix to check it. It then drops the file back into the normal path, and the normal path plans to read the prefix again before deciding. For large files that share a size with a listed entry, this repeats work that has already been done. A file whose prefix has already been found to match should go straight to a full read. A different file of the same size should still get the prefix check.

Today CachedReading::BeforeReading falls through to Plan::ReadPrefixFirst for any file it cannot decide by size. SizePass treats two cases the same way: the read of the prefix coming up short (got != want) and PrefixMayMatch returning true. In both it simply returns and leaves the file undecided. Nothing records which of the two happened. So when the file reaches BeforeReading later, it is planned for a prefix read again, even though we already know the prefix is compatible with the list.

I'll split the two cases in SizePass. A short read still just returns. A matching prefix calls a new PrefixMatched(file) on the shortcuts before returning. CachedReading keeps a set of file identities, keyed by file.Identity(), that gets filled in there. BeforeReading then returns Plan::ReadInFull for a file in that set and ReadPrefixFirst otherwise. Keying by identity rather than by size is what keeps a same-sized but different file on the prefix path. A size-keyed flag would look simpler, but it would wrongly push every file of that size to a full read. SizePass probably runs on several threads, so the set needs its own mutex around both the insert and the lookup. ReadShortcuts also needs PrefixMatched declared, with a do-nothing default or implementations in the other shortcut classes. That still needs a look.

The test should build a cache holding the large content, load a list with its MD5, and open two files of that size: a twin and an other. It should pin down three things. Before any marking, the twin gets ReadPrefixFirst. After PrefixMatched(twin), the twin gets ReadInFull. The other file still gets ReadPrefixFirst.